Saving a tag edit to a FLAC, Ogg Vorbis, Opus or M4A song goes through the MPEG stream probe, which can misjudge these formats. A real file may be refused, or a picture or text named like a song may be accepted and corrupted. The track number is also not among the fields these formats read and write. Each format should be checked by its own reader, and the track number should be handled like the other fields.

The format tag fields stop at Lyrics. kXiphKeys and kMp4Keys map each EField to its keys, so TRACKNUMBER and trkn are never read or written for non-MPEG files. I am adding Track before kFieldCount with the Xiph key TRACKNUMBER and the MP4 atom trkn. Both tables are sized by kFieldCount, and a short initializer would quietly leave nulls, so each table needs its entry. trkn is not a text atom but a pair of numbers (track, total), and I will note that next to the table. The MP4 reader and writer probably need a separate path for it instead of the text-atom one. FieldOf returns a QString& from STagFields, so STagFields may need a track member. I still need to check that, and how a Xiph value such as "3/12" is handled.

For the refusal, CTagSaver::Refusal runs the MPEG probe on every file it can read. I am declaring ReadStrictly, which reads a file only as the tag library does, with no lenient fallback. The saver can then detect the format and, for anything that is not MPEG, ask that format's own reader whether an edit would read back. It passes nullptr for fields, so ReadStrictly must accept that. A test should cover two cases: a valid FLAC or M4A is accepted, and a text file named .flac is refused with a message that names the format.